The SplitField test cannot tell a rebuilt line from an untouched one. Its test picture changes linearly down each column, so the truncated mean of two neighbours can equal the line between them. The test also never checks the other field, where the last rebuilt line sits just above the bottom row. A boundary mistake in either place would go unnoticed. The test should catch both.

The test builds a 5×6 picture whose values go up by 37 per row and 11 per column, modulo 256, plus the channel. Away from a wrap, the mean of the lines above and below a pixel is exactly that pixel's own value. So the check that line 3 equals the truncated mean of lines 2 and 4 would probably pass even if SplitField left line 3 alone. The assertion looks like coverage but proves little. Making the picture quadratic in both x and y (y·y·37 and x·x·11) breaks that. The mean of the neighbours then differs from the middle line, so the assertion only holds if the line really is rebuilt.

The test also only runs field 0 on rows. There, line 5 is kept because there is no line below it. With field 1 on a height of 6, line 4 is the last line that has a neighbour below it, at line 5. I check that line 4 becomes the truncated mean of lines 3 and 5. That pins the loop's upper bound from the other side, so an off-by-one that drops the final rebuildable line fails. The column checks stay as they are.